The status line shows the pointer position, drag extent, picture size and zoom, but not which tool is active. Now that a double-click can lock a tool, nothing on screen tells the user that a lock is on. A left drag up or to the left also silently draws nothing. The status line should name the current tool, mark a locked one, and explain the drag direction when a drag would draw nothing.

Today `StatusLine::line()` builds the pointer coordinates, the extent from `state_.startX`/`startY` during a drag, and the picture size and zoom, then returns. It says nothing about the tool. The palette already pairs each tool code with a tool tip in `paletteEntries()`, so I can reuse that text as the tool's name instead of keeping a second table. A small `toolName` helper scans the entries and returns the tip. It gives nothing when no entry matches, or when the code is negative, since a negative code probably marks a button that is not a tool, such as Clear. For the current tool I read `currentTool` and fall back to `Tool::None` when it is unset.

The parts are ordered by priority. The first check is a left-button drag for which `Tool::drawsNothing` reports that the figure from the start point to the pointer is empty. In that case I append "This figure is drawn by dragging down and to the right." and stop, because that hint matters most at that moment. Next, if `dispatcher_.lockedTool()` is not `Tool::None`, I append the locked tool's name with " (locked)". The locked tool wins over `currentTool` because a release may have moved `currentTool` to `Finished` in the meantime. Otherwise I append the current tool's name only when it is non-empty. The status line needs the palette header for this. Tests should pin all three texts: the hint appears only for a left drag that draws nothing, a locked tool shows its name with the suffix, and a plain tool shows its name alone.